When the CLI converts jobs with a review requested, the review runs as a separate pass after each conversion. It re-reads and re-decodes that job's files. The review should instead come from the same decoded data the conversion used, so it matches exactly what was converted and the files are not read twice.

Today convertJobs takes a ConversionOptions and returns a JobOutcome per file, holding the file, whether it converted, the result line and the messages. main then calls runReview for each converted job when a review is wanted. That call probably derives the job paths again and reads the HVD and point-feature bytes a second time. It also decodes them again, outside the worker threads, so the review may not be looking at what the conversion decoded. I want the review to come out of the job run itself. The header will take a JobRequest in place of ConversionOptions. A JobRequest holds the options plus optional review limits.

JobOutcome gains an optional review, which is set only for a converted job that asked for one. main can then test job.review and report it through reportReview. The per-job suffix rule is unchanged: unless suffixGiven, request.options.runSuffix comes from the file name. I need job/job_run.h and review/job_review.h here, and <optional>. The conversion side has to hand back its JobModel. Tests should pin two things. A request without limits yields no review. A failed job keeps review empty.